The character table the editor dialog works on is the same array the running game keeps its characters in. Reading or editing the table can therefore overwrite the game's own per-character values, such as experience. Yet dialog edits made during play still have to reach the game: a changed number or name must show on that row's character.

I want the table rows kept apart from the game's characters, with row i still meaning the game's character i. Inserting, appending and deleting rows should move the game's characters the same way where the game has that row. A field edit should change only that field of the row's game character. The game's other values should stay with their characters.

Today the table-edit tests, and the functions behind them, treat g_characters and g_characterCount as the character table itself. DeleteCharacter, InsertCharacter, AppendCharacter, WriteCharacterTable and ReadCharacterTable all work directly on that array. The game reads the same array for its characters, so any table operation is also a game operation. A table read can reset values the game earned. A blank inserted row becomes a game character whether or not the game has that many characters.

I will split the storage. The editor and the file routines will use g_characterTable and g_characterTableCount, and g_characters and g_characterCount stay the game's. In this test file that is mostly a rename: every place that names the table (the NameCharacters helper, the delete, insert and full-table tests, the move-animation name test) switches to the table names. The name test reads the user's name from the table row, so the animation naming code probably reads the table too, and that still needs a look.

The split alone would cut the dialog off from the game, and the saved-game tests expect a post-save table edit to reach the loaded character. I could copy the whole table over the game's characters after each edit. That would wipe exp and every other value the game owns, which is the very problem. Instead, row edits will mirror themselves onto the game's array only where the game has the row. Field edits go through one call, ShareCharacterField(row, offset, size), which copies just those bytes of the record into the game's character of that row. The dialog's controls will call it for numbers and for the name, so only the edited field moves.

The edge cases are where the game has fewer characters than the table has rows:
- Inserting at or before the game's count shifts the game's characters up, with a zeroed one in the gap, so inserting at 0 with two game characters gives three.
- Appending when the game's count equals the table's grows the game by a blank character.
- Appending past the game's count leaves the game alone.
- Deleting a row the game lacks leaves the game alone; deleting row 0 shifts the game down.

A field edit of a row the game lacks must be ignored. So must a negative row, and a range that runs past the end of the record, such as an offset two bytes short of sizeof(CharacterRecord) with size four. The game's capacity presumably matches kCharacterCapacity, but I will bound by the game's count anyway.

The new test is table-driven. For each case it names three table rows, builds a game from the first gameCount rows with exp set to 500 plus the index, and applies the edit. It then compares a "name/exp" listing of the game's characters. The listing pins both the ordering and that exp travels with its character while inserted ones come in at 0. The field case also checks that attack 250 reached game character 1 and that a renamed row 2 shows up as bob/502.

Elsewhere, the dialog test's setup seeds both arrays. It checks that hp and the cut name reach g_characters and that appending to capacity brings the game's count along. The row-number table and the saved-game tests move to the table names and edit through the dialog path.